The OSC Wheels text writes negative zero as "-0". A wheel whose angle is zero, once turned into the text's direction, comes out as "0,-0,1" instead of "0,0,1". This shows up in defaults, after edits, in texts rewritten after a bad value is typed, and in the host's error reports of a text that was not kept. A "-0" looks like a bug to users and differs from what they type. The wheels text should always write a zero angle as plain "0".

Today a zero wheel angle, once converted into the direction the text uses, probably becomes a negative zero, and it is written the way a stream writes it, as "-0". The tests record this: "0.5,1.571,2|0.25,-0,1|0,-0,1" after a Midtones Amount edit, and "0,-0,1|0,-0,1|0,-0,1" as the text reported for an unreadable wheels entry. Earlier, a shadows angle of -0 already came out as "0" in one case, so the output was not consistent either. The cause is the sign of the zero, not the number. Formatting that prints -0 faithfully is correct for a stream, but it is wrong for a user-facing text.

The fix belongs where a wheel value is formatted into the text. I will treat a value that compares equal to zero as plain zero before writing it. Changing the angle conversion instead would spread the fix across every place the angle is used. Fixing it at the writer covers every path that builds the wheels text. Nonzero angles such as -1.571 must keep their sign, and the four-digit rounding must stay as it is. I also need to check whether a tiny negative value that rounds to zero still writes "-0". If it does, the zero check should apply after rounding.

Expectations in the other suites must move with this: the overlay test's rewritten wheels text and the host failure reports from not_kept both expect "0,0,1" pieces. The parameter tests should pin down that "-0" appears nowhere in the written wheels text. They should also confirm that the call sequence after an edit does not change, so normalising the zero must not add an extra round of plugin writes.